When a loaded save has a corrupted derived value, such as a home's weekly tax or a brand deal's weekly energy cost, the repair pass only pushes it to the edge of its allowed band. That leaves the player paying the top tax or spending the most energy. Those values should come back as what the rest of the save implies, and fall back to the cheapest value play can produce when nothing in the save says otherwise.

Right now makeSavedValuesAgree keeps the id counters ahead of the saved lists, then runs countDealEnergyAgain and makeWeeklyLinesAgree. A flipped bit in a property's tax or an endorsement's weeklyEnergyCost only gets clamped into its band, so it lands on kMostWeeklyTax or kMostWeeklyEnergy. Clamping is the wrong fix for values that play derives from other saved facts, such as a home's price or the fame band. Those should be worked out again from those facts. I'll put that in a separate rebuild step and call rebuildFromTheSave after the counters and before countDealEnergyAgain. The deal-energy total and the weekly lines probably read the per-item values, so they need to see the repaired ones.

Where the save gives no basis for a value, the fallback should be the least that play makes. So I need lower bounds: kLeastWeeklyTax (96, from the $500,000 home), kLeastDealEnergy and kMostDealEnergy (1 to 16), and kLeastAgentPenalty (5,000). The band test should check that these are the actual minimums the tables and draftTalentAgent produce, not just limits the values fit under. The bit-flip cases should then expect rebuilt values, 83,365 for the tax and 10 for the endorsement energy, instead of the band maximum.